When running a hidden child process on Windows fails before the child ever starts, the caller gets back an empty outcome and cannot tell why. The command may not resolve, a pipe may fail to open, job creation may fail, or CreateProcess may be refused, and every case looks identical. The outcome should carry a readable explanation of what went wrong: the launch resolver's own message when resolution fails, and the system's error text for Windows API failures. Separately, "no time limit" should be recognised by its dedicated sentinel value rather than by treating any very large limit as unlimited.

Today run_hidden has a sequence of early exits before the child runs: windows_launch returning nothing, open_pipe failing for either stdout or stderr, CreateFileW on NUL returning a null handle, new_job failing, InitializeProcThreadAttributeList failing, CreateProcessW failing, and AssignProcessToJobObject failing. Each one just returns the default RunOutcome. Callers cannot separate "never started" from a real run, and they get nothing to report. RunOutcome probably already has, or is getting, a failure field, and windows_launch's result exposes an error() when it fails, so both sources of text are available.

The launch failure is different from the rest. windows_launch is our own code, and its error already says what went wrong, for example that a program could not be found. I pass launch.error() straight through. For the OS calls, the useful text is whatever GetLastError holds right after the failing call, turned into words with windows_error_text. Writing that at every exit would be repetitive, so I use a small local lambda, system_failure, that captures outcome by reference, fills in failure from GetLastError, and returns the outcome. Its one assumption is that the last error still belongs to the failing call at the point where the lambda runs.

That assumption holds for the pipe, NUL, job and attribute-list exits, because nothing runs in between. It breaks in two places. After CreateProcessW fails, DeleteProcThreadAttributeList still runs and may overwrite the last error. So I save the code into create_error right after the call and restore it with SetLastError before calling system_failure. After AssignProcessToJobObject fails, TerminateProcess and WaitForSingleObject run as cleanup and can clobber the error, so I save it as assign_error and restore it the same way. Another option was to give the lambda a DWORD parameter. That would make every other call site pass GetLastError() explicitly. Restoring the error keeps the helper uniform, and the two save points make it clear where ordering matters.

The UpdateProcThreadAttribute result is already handled separately through listed, so I leave it alone. Handles are RAII-wrapped, so the early returns stay clean. Note that the lambda copies outcome on return, which is fine because nothing else has been filled in yet at those points.

The unlimited check currently treats any limit of at least 24*365 hours as no limit. That is a heuristic, and it also swallows large but real limits. It should compare against kNoTimeLimit, which probably lives in a shared header. I need to confirm that every caller asking for no limit actually passes kNoTimeLimit and not some ad hoc large duration. Otherwise those callers would start computing a deadline far in the future, where steady_clock::now() plus the limit could overflow.

Tests should cover three things. First, a program name that cannot be resolved should give a non-empty failure equal to the resolver's message. Second, a path CreateProcessW rejects, such as a file that is not an executable, should give non-empty system text in failure. Third, a normal successful run should leave failure empty. For the limit change, a run with kNoTimeLimit should wait for exit, and a short finite limit should still time out.